The table browser window needs a Dialogs reference only so it can hand that reference to its grid model. Errors from grid edits and moves then get handled two ways: through those dialogs, or through the window's action guard when one is set. The window and the model should each take just the guard, so every grid action reports its errors and saves its changes the same way.

Right now TableBrowserWindow keeps a Dialogs& and an ActionGuard. In Button1Click it builds a TableModel from the table, the dialogs and the formats, and only afterwards calls SetActionGuard. The model's RunAction probably falls back to ReportErrors with the dialogs when no guard has been set. That leaves the model with two error paths, and the dialogs have to outlive the window for no reason of its own. The guard the monitor hands in already reports errors and saves the changed tables. So I am making ActionGuard a constructor argument of TableModel and removing the setter, RunAction and the Dialogs member.

This also lets ActionGuard, ReportErrors, DateFormats and GridColumn move out of table_model.h into their own headers. The window header can then include action_guard and date_formats and only forward-declare TableModel, while the window's .cpp includes table_model.h. Every other place that builds a TableModel needs a look, because each one now has to pass a guard. A test should check that an edit or move that throws goes through the supplied guard and comes back as false without escaping.